The helpers in DbHelpers.h work against an implicit global connection. That hides which database a query such as ServerDate() actually hits, and it makes code hard to test against a separate database. The helpers should take the connection explicitly. Every caller, including the new-entry path in EditEntry, should name the database it uses.

Today EditEntry fills Datum, DatKiadva, DatFizhat and DatTelj on a new record by calling ServerDate() four times with no argument. It gets that through the DbHelpers.h include, so the date comes from whatever connection the helper module holds globally. The helpers are moving to explicit-connection signatures. ServerDate now takes the database, and LookupName, NextId and the query/exec calls elsewhere get similar treatment. So this file needs to pass a connection and include the shared-connection header instead of DbHelpers.h. There is a local db in scope by this point, probably obtained from the shared connection earlier in the function, and I pass that.

I keep four separate ServerDate(db) calls rather than caching one value. Caching would be a small behavioural change, and this work should stay mechanical. The other forms make the same swap: editors use db_ or Tbl().Database(). A test should check that a new entry's four dates equal the server date of the given connection.